The scenery backdrop (sky gradients, stars, the three cloud layers and the six landscape pictures bckgA1 through bckgF1) is not connected to the scenery effect. The landscapes sit at the end of the general picture list like any other image, and the scenery code has no way to find them or the sky, star and cloud images at startup. The scenery effect should get all of its pictures when the resources are wired up. The landscapes should be loaded only when they are first shown, because they are large and loading them all up front costs time and memory.

Today the six landscape file names are the last entries of kOther. BuildNames registers them under "images/" together with the tiles, stars and snowflakes. Resources_WirePictures only calls WireBoardPictures and WireEffectPictures and then fills ParticlePics, so nothing hands the sky, star, cloud or landscape pictures to the scenery module. I want the scenery to get these pictures through its own structure. That matches how board and effect pictures are already passed through GfxPics and the board wiring.

I'll move the landscapes out of kOther into a separate kLandscapes array sized by Scenery_PictureCount from fx/scenery.h. Then the header decides how many landscapes there are, and the compiler rejects more names than that count. BuildNames still registers the array with group("images/", kLandscapes), right after kOther. So the set of registered names and their order stay as before, and any index that depends on list position, such as the Level jpgs that follow, is unchanged. I considered handing the scenery the already-loaded Image pointers for the landscapes, but those files are big. Giving it "incbin::images/" plus the file name as a URL lets the scenery load each one the first time it needs it. The small images (ImgSky up to Scenery_SkyCount, the three ImgSkyStar, ImgCloudsA1–A3) are passed as pointers like everything else.

The new WireSceneryPictures has to run inside Resources_WirePictures after the Img globals are set. I'm putting it beside the other wiring calls. I still need to check that ImgSky has at least Scenery_SkyCount entries and that Scenery_Pictures declares sky, star, clouds and landscape_urls with matching sizes. A test should check that each landscape URL matches its file name in order, that the registered name list is the same as before, and that every sky, star and cloud slot in SceneryPics is non-null after wiring.